The locale test's data function builds each row from a raw C-string locale name and converts it to a QString from that pointer. It should handle the names as byte arrays instead. The row names, locales and day offsets must stay exactly as they are.

Today the data function loops over a braced list of `const char*` locale names ("en_US" through "C"). For each day offset in {15, 14, -14, -15}, it adds a row named with "%s %+d" and passes `QString::fromLatin1(locale)` built from the bare pointer. The reason for wanting byte arrays is probably a stricter compiler or lint setting, or plain consistency. The new command-line code elsewhere keeps the `const char*` loop style, so I can't point to a project-wide rule. I'm only confident about the change in this test.

The simplest fix is to make the loop variable a `const QByteArray`. The literals convert implicitly, `QString::fromLatin1` takes the byte array, and `QTest::addRow` gets `locale.constData()` for its printf-style name. None of these are wide, so the Latin-1 conversion is unchanged. A check should confirm that the test still produces 36 rows with the same names and the same locale and daysAgo values.